In the book formatter's preview, when I pick a paragraph in the source list beside the page and something then redraws the page, my selection is lost and the list comes back with nothing selected. The redraw can be a setting change or a refresh of the same page. It should work like this: if the paragraph I chose is still on the page being shown, it stays selected. That way I keep my place while reviewing and flagging paragraphs.

Today `FormatterWindow::show_page` rebuilds the `sources` list every time it runs. It calls `sources->clear()` and then adds one `QListWidgetItem` per row on the page. Each item carries the element id under `ELEMENT_ID_ROLE` and the kind under `ELEMENT_KIND_ROLE`. Clearing throws away the current item, and nothing restores it. So any re-render of the page leaves the list with nothing selected, even when the paragraph the user picked is still there.

The fix is to read the current item's `ELEMENT_ID_ROLE` value before clearing. If there is no current item, I keep an invalid `QVariant`. While adding items, I make an item current when its id equals the saved value. I match on element id rather than on row index. Row positions shift when the text reflows or when the user moves to a different page, and matching by index would land the selection on an unrelated paragraph. If the id no longer appears on the page, for example after moving to another page or deleting the paragraph, nothing is selected. That is the intended behaviour. When the page count is zero the list stays empty, which also covers this. Setting the current item fires the list's selection signals during the rebuild. I still need to check whether anything connected to them, such as `refresh_flags` or the flag controls, would react badly. While I'm here I'll also apply the small formatting realignments in `refresh_flags` and `open_formatter`.

A test should select a paragraph, re-show the same page, and expect the same element id to be current. It should also move to a page without that paragraph and expect no current item.